The window source files each declare their own file-local tables under identical generic names: the register channel, the register rows, and in some windows the chosen-number edit name and the row count. When several of these files are compiled together as one translation unit, those names collide and the build fails. Each window's file-local names should be distinct so the windows can share a translation unit without clashing. Nothing any window does at run time should change.

In the data logger window, the anonymous namespace declares kChannels with the single pair "09A21102"/"09A21103", and kRegisters built from clockRegister(kTime.address) and clockRegister(kDate.address). registerOf picks index 0 or 1 of that array depending on whether the block is the time block, and the constructor hands both arrays to RegisterEngine. The WiFi, NRF24, environment and switch-control windows use exactly the same two names, with their own CAN IDs and rows. An anonymous namespace only isolates a name within its translation unit. If the files are merged into one unit, probably for a unity-style build, the namespaces merge too and the definitions clash.

I could wrap each file's helpers in a named inner namespace. But a plain prefix per window is the smallest edit, and it keeps every use site readable. So here kChannels becomes kDataLoggerChannels and kRegisters becomes kDataLoggerRegisters. registerOf and the RegisterEngine construction follow the new names, and a few lines get rewrapped for width. The other windows get the same treatment, as do the duplicated kChosenNumber and kRows. Names in this file such as kTime, kDate, kTimeFields, kDateFields, blockAt, registerOf and clockGrid stay unprefixed. I still need to check that no other window defines the same ones in its anonymous namespace, or the merged build will trip on those instead.

This is a rename only. The channel IDs and row contents stay the same, and registerOf still maps the time block to the first row and the date block to the second. The real check is a build with the window sources combined into one unit, plus a regular build. Beyond that, reading and saving the time and date should behave exactly as they do now.